On Windows, when a lesson cannot save its report, the message printed to stderr shows the report's path with forward slashes, for example C:/Users/…/DRN2_01.TXT. Teachers on Windows expect backslashes so they can recognise the folder and find it. The path should appear in the platform's native form.

SaveAnswersUnasked prints "отчетът %1 не е записан: %2" when the report fails. It fills %1 with lesson_.folder().path(ReportName()), which is a Qt path with forward slashes, and %2 with WriteFailureText(outcome.failure). On Linux that looks fine. On Windows the user sees a path written in a way Windows never writes it. The same fix is going in elsewhere, such as the already-open lock message and the settings tool, so this message should match them.

The smallest fix is to wrap the path in QDir::toNativeSeparators where the message is built. That only changes the text. I considered making folder().path() return native separators, but that would affect every caller that opens files with the path, and Qt expects forward slashes there. This file needs a QDir include. A test could make the report write fail on Windows and check that stderr contains backslashes. It should also check that on Linux the output stays the same.